The link-target code keeps its own private helper for ASCII lowercasing when it compares paths case-insensitively, even though the project already has an equivalent shared one. The file should use the shared helper so there is a single definition and folding behaves the same everywhere.

Inside compares a path against a folder case-insensitively. It folds both with a file-local FoldAscii, which maps only 'A' to 'Z' to lowercase. It then returns true when the folded path equals the folded folder, or when the path starts with the folder plus a delimiter. An empty folder returns false. A `LowerAscii` helper probably already exists and is declared in `app/AppIniCreate.h`. Keeping a second copy risks the two drifting apart, so I am including that header and calling `LowerAscii` in place of FoldAscii. I would rather reuse it than move FoldAscii into a new shared header, because one shared helper is already there.

I still need to check that `LowerAscii` takes and returns a std::string by value and changes only ASCII letters. If it also folds non-ASCII bytes or depends on locale, prefix matching on UTF-8 paths could change. A test should confirm that Inside matches paths that differ only in ASCII case, treats the folder itself as inside, rejects a sibling such as "foo" against "foobar", and returns false for an empty folder.